With several feeds open at once, the main window can stop responding and keep burning processor time while the second or third feed opens, and sometimes afterwards. The cause looks like a bar preview pane that never settles on a size. Opening multiple feeds should leave the window responsive and idle once everything is shown.

Right now the CBarPreview editor, a QPlainTextEdit, keeps both scroll bars at their default "as needed" setting. Its minimum size is set to 1 by 1 so that the bar, not the editor, decides how small the pane may get. In a narrow pane, wrapped text grows by a line, the vertical bar appears, the viewport narrows, the text rewraps, and the bar can vanish again. The surrounding layouts keep resizing the pane for ever, and the event loop never goes idle. My guess is that the frames behind the active one get laid out under X in a way that triggers this.

I'll break the cycle by fixing the scroll bars. The vertical bar stays always on and the horizontal bar always off. I'll set wrapping to WrapAtWordBoundaryOrAnywhere so that a long unbroken word still wraps and a horizontal bar is never needed. I'll drop the 1 by 1 minimum as well. Widening the minimum or guarding against resize events would only hide the oscillation.

The test needs to open three feeds under a real X server. After each one opens, a zero-delay timer must still fire within about 200 ms. Over two idle seconds, processor use should stay low. At the end, closing all documents has to still work. An offscreen platform won't reproduce the layout, so the test should skip unless it runs on xcb.